The test fixture's engine builder always wires the engine to the fixture's own scanning port locator. Tests cannot hand it a specific port the owner names, so scenarios where the owner supplies its own port go untested. The fixture should accept an owner-provided port and otherwise keep today's scanning behaviour.

Today MakeEngine resets any existing engine, picks a port-list capacity from the owner (kMainWindowPortList for MainWindow, kFrontPanelPortList otherwise), fills in the setup, and always sets setup.ports to locator.get(). It then builds the PhoneEngine from that setup. So every test engine uses the port the fixture's locator discovers, and there is no way to exercise an engine that is told which port to use. I want tests that hand in a caller-owned PhonePortLocator.

The smallest change is an optional pointer parameter that defaults to nullptr. When it is null, setup.ports falls back to locator.get(), so existing callers behave exactly as before. I prefer this to replacing the fixture's locator member because it leaves the shared locator alone for tests that still rely on it. The given locator has to outlive the engine, and callers own that lifetime. Tests should check that an engine built with a given locator talks to that locator and not the scanned one, and that existing calls with no argument still use the scanned port.